The Flash player control on the form shows only as an empty sunken static box. It should show a playing animation instead. The animation should run only while the control can actually be seen, and stop when the control's tab page is hidden or the window is minimized.

Right now WindowKindOf maps ControlKind::FlashPlayer to a WC_STATICA window with SS_SUNKEN. So nothing draws inside it, and there is nothing to start or stop. I want a window class of our own that paints the animation. The FlashPlayer case will then return that class name with no extra style bits, through the same WindowKind path the other controls use. The class lives in a new AnimationWindow header, which this file includes.

A class name is useless until it is registered. So the form's RegisterWindowClasses also has to register the animation class, next to the owner class. Playback should follow visibility the way timers already do in Form1Window::Render: after RenderWindow and the timers, each FlashPlayer entry's window is told to play only if IsWindowVisible is true and the form is not IsIconic. A test should check that a FlashPlayer gets the animation class, and that it stops on a hidden tab page and when the form is minimized.